Converting a stored value between two types that have no real conversion (a date to a number, a boolean to a float, a time to a date) should report that the value does not convert rather than quietly yield a zero. A restructure can then surface the loss to its caller instead of storing a wrong value.

The header comment for ConvertFieldValue lists two reasons it returns false: a text that does not convert, or a source type with no conversions at all (0, 3, 13, 14, above 15). It says nothing about a valid source paired with a target it cannot reach. The implementation's own note suggests such pairs currently end up as a zero of the target, which a restructure would store as if it were real data. I am adding a whitelist of convertible distinct pairs, checked before the per-type branches. I prefer that to patching each branch, because every pair not listed then fails by default. Integer narrowing is also getting a range check that throws EConvertError, so an out-of-range value fails instead of wrapping into another number.

Because the first 251 bytes are cleared before the target is written, a failed pair should leave the buffer zeroed. The comment needs the new failure case with examples. Tests should cover each sample pair, including string to blob, returning false with zeros in the buffer. They should also check that narrowing rejects 100000 into a smallint and -1 into a word, while -32768 still fits a smallint.